A flare preset's sizes are tuned for one image width, so running it across a batch of images of different widths gives flares that are too big on small images and too small on large ones. Users want to say "this preset was made on a W-pixel-wide image" and have each image's flare scaled by its own width. They also want a larger maximum for --scale.

Today Options carries a single --scale factor, which becomes previewScale = 1 / scale for every image, and the parser holds its bounds privately at 0.05 to 20. A per-image factor of width / W needs those bounds in the per-image resolver as well. So I am moving kMinScale and kMaxScale into the options header, raising the maximum to 64, and adding kMaxScaleFrom = 32767 there. Options gets scaleFrom as an int32_t, where 0 means none. The parser accepts only whole numbers from 1 to 32767. It rejects --scale-from with the glow filter, and it rejects --scale-from given together with --scale.

BuildSettings copies scaleFrom into FilterSettings. SettingsForImage can now fail, so it returns bool with an error message when width / W falls outside the range, and its callers need updating. The factor also has to be applied before WorkingScale, because the relative positions are rounded against it. Tests should cover non-integer and zero values, the both-options error, a narrow image that drives the factor below 0.05, and positions under a derived factor.